Saving or printing a report to a PDF file can overwrite a file that is already on disk, but that write stays outside the step record that crash recovery and undo now keep for other commands. If the program dies partway through, or the user wants the old file back, nothing says what the PDF write was doing. PDF output should be able to take part in that record. Writes made where no record exists, as in tests and benchmarks, should behave exactly as they do today.

Today `WriteReportPdf` takes a path, the paginated pages and, from the print dialog's to-file branch, a layout. `SaveReportAsPdf` and `PrintReport` call it with nothing that could record what the write is about to replace. The rest of the program is moving to a journal of command steps that lives in the single recovery snapshot, together with files set aside under hidden names. That leaves the PDF path as a file-changing action the journal never hears about. So I am threading a `CommandJournal*` through both UI entry points into `WriteReportPdf`.

I put the journal right after the pages and before the layout. The layout is the optional trailing argument, and the print-to-file branch already passes it last. I am not giving the journal a default value. That would let any caller quietly skip recording, and I would rather each call site state its choice. In this test file and in the year-report benchmark there is no recovery in play, so those calls pass `nullptr`. A null journal has to mean the write goes ahead with no recording and no extra files.

The existing tests must keep holding with `nullptr`. The page content, header and footer stay the same, 200 lines still take four pages in order, and long lines still wrap. Most important is the unwritable `Report01.pdf` case. It must still throw "Cannot create file " followed by the path, and leave the folder matching the snapshot taken before the call. That pins down that a null journal leaves no hidden undo copy behind. The journalled path needs its own tests wherever the journal is tested. The UI callers need a look to make sure they pass the real journal rather than null.